A streamed HLS video is checked by the player before any output is made: the playlist must fit the offline-package limits. Today, though, the output that plays it then fetches the same address again, so a host can answer that later request with a different list, such as one with a million segments or a live list that keeps growing, and that list is never checked. The player should play exactly the list it checked and never ask the host for it again. Nothing it writes for this should outlive the player, or a run of the app that ended mid-play.

Right now, once fetchMediaPlaylist accepts a playlist, the player makes an output whose source is the media playlist's own address: the variant's address after a master, or the original address otherwise. The fixture test pins this with outputs->forSource(server.url(...)), expecting "/vod.m3u8" for both the plain and the master case. The check and the playback are two separate fetches. Nothing ties the second fetch to the first, so the limits hold only for whatever the host chose to send the first time.

The fix is to hand the output the checked content rather than an address. The checked playlist is already parsed into a CheckedMediaPlaylist, so I can write it back out with standaloneMediaPlaylist. That writes "#EXTM3U", then the kept header lines without any original EXT-X-PLAYLIST-TYPE, then a forced "#EXT-X-PLAYLIST-TYPE:VOD". Every segment and the EXT-X-MAP URI are resolved against checked.url, which is the variant's address after a master, and the list closes with the end marker. Segment addresses must be absolute because the copy no longer lives beside the original. A double quote in the map address is percent-encoded so it cannot end the quoted attribute early. Feeding libmpv the text inline was an option, but a file is a plain source it already opens, and the output keeps the same kind of source it has now. The file goes in the sandbox's temporary folder, named with video::kStreamedPlaylistFilePrefix. Its permissions are only owner read and write, and it lives only as long as the output that has it open.

Lifetime is the subtle part. The copy has to be removed when the video ends, when it fails, and when the player is destroyed, which are all the moments its output goes away. If the app dies mid-play, a copy stays behind. So HXAAdsManager::removeUnfinishedDownloads, which already sweeps part files and video temp files from the temporary folder at start-up, also has to remove names with the new prefix. That means it needs to include the video player header. The ads cache start-up test gains such a file among the doomed ones.

Refused playlists do not change: the million-segment, live, over-limit and local-file cases still post the failure notification, make no output and leave the rate at 0. Only the success branch needs new checks. For a passing case I assert exactly one new output, and that its source's parent is sandbox().temporary(). I also check that the file name starts with the prefix, that the permissions masked with perms::all equal owner_read | owner_write, and that the contents are exactly the expected VOD text, with the server's absolute seg.ts address twice. That text is the same for the plain and the master case. After player.reset() the file must no longer exist.

The libmpv test should also show the point end to end. I can serve playlists with serveThen that answer first with the good list and then with a million segments or a growing live list. The clip must still play to its end, with the brightening and darkening halves seen. server.hits(path) must be 1, and the temporary folder must be empty after the video ends.